When two items in a board description share the same value letter, writing either one can set the other's value without anyone noticing. Such items should never be written. Applying changes, or a direct set of such an item, should refuse and say why, so that no wrong value reaches the board.

Today a BoardItem has no record of whether its value letter clashes with another item's. IsWritable only checks for a known value and, for index-based items, a known range. So ApplyArray and RunSet send whatever the user set, even when a second item reads the same letter. I want a per-item flag that means "never write this", set when the description is checked. The new description check needs ParseItemKey to map "%i"-style keys back to item numbers, so I am moving it out of the anonymous namespace and declaring it in the header.

IsWritable then tests the flag first. In ApplyArray, an item that is skipped only counts against bOk if the user set it and it is blocked. That way a blocked item nobody touched does not fail every apply. RunSet reports the clash by item name and exits before checking the range. Tests should check that a blocked, user-set item fails the apply and sends nothing, and that an untouched blocked item does not fail it.